The vacation countdown reads the current time from a global "now" and uses the old global date helpers. Because of that, tests cannot control what time the countdown sees. It should take its time from an injected clock, so its days, hours and minutes can be checked against a fixed moment.

Right now Countdown::Timer1_Timer gets the time from the global Now(), formats the label with FormatDate, and takes the hour and minute with Hour and Minute. The rest of the platform layer is moving to clock-aware free functions. The tests already call presentTime(clock), today(clock), formatDate, hourOf and minuteOf, and frmNextVacation now holds a const Clock& and calls today(m_clock). I'll make the countdown match: read CurrentTime from presentTime(m_clock) and switch the helper calls to their new names. Keeping a global Now() with some override hook would also work, but that keeps hidden state, and the other forms have already dropped it. Countdown probably needs an m_clock member set from its constructor. Whoever constructs it then has to pass the clock in, and that still needs a look.

Nothing in the arithmetic changes. DaysLeft is still VacationDate minus CurrentTime and is clamped at 0. HoursLeft is 23 minus the hour and MinutesLeft is 60 minus the minute, and MinutesLeft == 60 is still checked. A test should use a fake clock to pin a moment and check the label and the left-over values. Worth covering: a minute of 0 giving 60, and a vacation date in the past clamping to zero days.